Stock endpoints such as warehouse receive, write-off and relocate, reservations, procurement, supplier integration and stock items are reachable by any station that passes the normal station route checks. They should be limited to stations allowed to use stock, so that stations without that permission cannot read or change inventory.

Today each stock operation route is registered through station_route with only the context, the body kind and the handler. Nothing in that call says the route belongs to the stock area, so no per-feature permission can be checked for it. The three warehouse operations (Receive, WriteOff, Relocate) share one lambda, handler_for, which wraps post_operation. The other stock route files (reservations, procurement, supplier API, items) are registered the same way. I am giving station_route a capability argument, http::Capability::Stock, placed before the body kind.

Passing the capability at the registration point keeps the declaration next to the path, and it avoids checking inside post_operation or each handler, which is easy to forget. station_route's signature changes with it, so every existing call site in all the stock route files has to be updated at the same time, or the build probably breaks. Tests should check that each of these routes refuses a station without the Stock capability and still works for one that has it.